The JSON writer and the TOML config writer each carry their own hand-written string-escaping loop. The copies have already drifted apart in small ways. I want one shared escaping routine for both, with each format's current output staying exactly the same, so that future fixes land in one place.

Today `json_string` wraps the text in quotes and escapes each byte. It escapes quote and backslash, uses the short forms for \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u with four lowercase hex digits. The TOML writer's quoting code does nearly the same but differs in three ways. Its `is_control` also counts 0x7F, and it formats the \u escape with uppercase hex. It also scans first, so a plain string is copied in one append. Those differences are the risk: a fix made in one copy silently misses the other.

I plan to move the escaping into one helper with a mode argument, Json or Toml, rather than a single format. That keeps each writer's bytes unchanged: JSON leaves DEL as it is and uses lowercase hex, while TOML escapes DEL and uses uppercase hex. `is_control` then goes away from the TOML file. The UTF-8 check and its error stay in the TOML writer, before the quoting call. Tests should pin the exact output for both modes on a quote, a backslash, each short escape, 0x01, 0x1F, 0x7F and a plain string.